The connect test that feeds malformed replies to the version check builds its expected traffic line at run time. It loops over the reply bytes and formats each one with the same hex helper the production log uses. A bug in that formatting would then show up identically in the expectation and the output, and the test would still pass. The expected log text should be written out literally in the test, so that the test checks the exact RX line the log must contain.

Right now ABadReplyIsRejectedAndTheWakeUpFollows holds an array of pairs: reply bytes and the rejection message. For each case it scripts the simulator, runs SettingsPageModel::Version, and builds `traffic` by looping over the reply and appending Format("%02X ", b). That string becomes the second expected line after "RX:<<<<<". The expectation is therefore computed by much the same formatting the log probably uses, so it cannot catch a change in spacing, letter case or the trailing separator. It also hides from the reader what the line actually looks like.

I'll turn the pair into a tuple of reply bytes, the literal traffic string, and the message. The three strings are "02 00 01 ", "03 00 01 8D 55 55 " and "04 00 01 77 00 ", each with uppercase hex and a trailing space, exactly as the current loop produces. The two per-case comments (a head with no code, overshoot) fold into one comment above the table. The structured binding gains `traffic`, and the expected vector stays as it is, with message + "Failed." followed by "Wake up ...".

Once the loop is gone, nothing in this file uses Format, so the base/format.h include goes too. std::tuple may need its header, but it probably arrives through the existing includes; I'll check that it compiles. This is only a test change, so what it must pin down is the exact logged byte text for each malformed reply, including the trailing space.